Importing a PGN file into an ebook again is slow. Most of its moves are already stored as candidates, yet every position is read in full, and batch work uses a huge page cache that still goes to disk a lot. Re-imports should skip the full read for moves the ebook already knows, and batches should run faster.

Today the importer's OnMove listener calls Load for every position it meets. On a cache miss, Load runs FillInEverything, which reads the whole row: candidates, uncandidates, comments, script commands. On a re-import that is wasted work, because only the candidate list is needed to see that the move is known. So the header gets a GetCandidatesForThisBoard that selects just the candidate column. When there is no row it returns false with count 0, and it resets the other candidate fields the way FillInEverything does. It has to read correctly in every twin frame. Tests should compare it with FillInEverything in each frame, cover a missing position, and check the impossible-row-count assertion.

On the batch side, BeginBatch now also sets mmap_size and cache_spill and saves the old mmap size. The header needs an fMapSizeOutsideBatch member next to fCacheSizeOutsideBatch so that EndBatch can put it back.